Saving an XML document to a file builds the whole printed text in memory first and only then writes it out. For a large document this roughly doubles peak memory. Save should stream the printed text into the new file as it is produced, and the file must still never be seen half-written.

Right now document_object::save prints every child of the document node into a string_writer, which appends everything to a std::string. It then passes that string to replace_file. replace_file writes the string to a temporary file, fsyncs it and renames it over the target. The whole serialized document therefore sits in memory next to the tree. I want the printing to happen inside replace_file. It hands the caller a pugi::xml_writer, already opened on the temp file, that pushes the text out through a fixed-size buffer, so I keep the write-to-temp-then-rename step that stops the file being seen half-written.

So replace_file takes a callback that receives a writer, and print has to accept any pugi::xml_writer rather than only string_writer. The buffer is large, so the writer should live on the heap and not on the stack. A write error in the middle of printing can't surface through pugi. The writer should keep the first failure, drop everything after it, and report it when finished, so the temp file is never renamed into place. Tests should cover a document bigger than the buffer, to check it round-trips, and a save to a bad path, to check it fails.